Today the program opens a catalog file with no sign to other programs that it is using it. Two copies of the program, or the program and another tool, can then edit the same catalog at once. Neither one notices when the other writes, so one program silently overwrites the other's changes with a stale table. Only one program should be able to change a catalog at a time, and it should refuse with a clear message naming who holds the file. When the file changes on disk behind the window's back, the window should read it again and say so.

Right now OpenCatalog only calls LoadCatalog, sets CurrentBasePath and sorts the table. StartEmptyCatalog only sets the path, clears the table and marks the catalog loaded. Nothing records what the file looked like when it was read, and nothing claims the file. CatalogState is gaining a WriterLock, an optional DiskStamp OnDisk and a ChangedElsewhere flag, and these functions are where they have to be filled in. I take the lock before loading, using LockCatalog with kProgramLockHolder. If reopening the catalog whose lock we already hold asked for a second lock, it would probably collide with our own, so LockUnlessHeld compares the held lock's guarded path with FollowLinks(path) and returns an empty lock in that case. The lock and the new path only replace the old ones after LoadCatalog succeeds. That way a failed open, including a LockHeldError, leaves the previous catalog and its lock current, which is what the header promises.

I take the stamp before reading. A write that lands during the read then shows up as a mismatch later, instead of being hidden under a fresh stamp. ChangedOnDisk compares the current stamp with OnDisk, and only when a catalog is loaded and a stamp exists. ReloadChangedCatalog stores the new stamp first, so a broken file is not reread on every window activation until it changes again. It sets ChangedElsewhere so a later restore can warn that another program's edits would be lost. If the read throws, it clears CatalogLoaded so the bad table is never written back, then rethrows. After our own writes, NoteWritten refreshes the stamp so they do not look foreign.

Elsewhere, the form checks the disk on activation and before changes, and reselects the record. The CLI takes the lock too. Tests should pin down that a second writer gets LockHeldError, that reopening our own catalog succeeds, that a failed open keeps the old lock, and that a changed file is detected, reloaded and marked. A corrupt rewrite should clear CatalogLoaded, and NoteWritten should suppress detection of our own write.